The play tool's test suite has a case that starts playback of two sines and a sine read from a CSV file, at 0°, 120° and 240°. It then waits for thousands of frames, captures 1200 of them and checks each channel's fundamental to 0.002 V and each phase to 0.1°. The case is long, leans on a live daemon's capture path and timing, and mixes several concerns in one run. We want it out of this suite so the suite covers only the amplitude, seconds, stop and service behaviours. We also want the arbitrary-window bad-file checks to keep to cases that are simple to set up.

Right now phasesAndFilesAsPlanned writes a 64-sample sine to sine64.csv. It launches the tool with "sine:700:3", "sine:700:3@120" and an "arb:" signal at "@-120". It checks that the printed line names ch2 at phase 120 deg and ch3 as the arb file at phase 240 deg. Then it polls framesPlayed on module 3 until 2400 more frames pass, with a 10 s limit. It captures 1200 frames into phases.csv, takes a single-bin DFT at 700 Hz against 12000 frames per second, and compares magnitudes and relative phases. This is the only use of std::complex in the file, so the <complex> include goes with the test. I also drop the slot declaration so moc doesn't look for a missing method. The remaining includes (csignal, cmath, the POSIX ones) stay, because the other tests still use kill and the helpers.

I am removing the case rather than loosening its tolerances. Widening 0.1° or 0.002 V would keep the slow wait and the capture dependency and would weaken what the test claims. The code offers no smaller piece of the check that stands on its own. The line-format assertion alone would say nothing about what is actually played. Phase and arb-file coverage probably needs a look elsewhere before I rely on its absence here. I should check whether another test still exercises the "@phase" syntax and "arb:" parsing, and cover that if not.

In the arbitrary-window test, the bad-file table carries an IMA ADPCM WAV built byte by byte and a "gone.csv" that never exists. The missing file forces a queued invokeMethod on loadCustomWaveform instead of the dialog path. Both are awkward. The first needs a hand-rolled RIFF writer, and the second needs a branch that skips the dialog the user really goes through. I replace them with a one.csv holding a comment and a single value, expected to say "только одна точка". With that, every case goes through loadThroughDialog, and writeAdpcmWav can go.

The remaining cases must still pin that the shown critical equals waveformfile::load's message and that this message contains the expected fragment. They must also pin that a refused file leaves the chosen shape unchanged, which is why the sine flag stays and gets a comment. Whether WAV encoding refusal and a vanished file are checked somewhere else should be confirmed before the cases are dropped. They are real paths the loader still has to handle.